A consumer's item selection that is no longer attached to a consumer currently fails with a generic invalid-cast exception when its item is set, whether directly or through its published property. It should instead fail with the consumer's own error type, still reading "Invalid class typecast". That way callers who catch consumer errors also catch this refusal, and the test should pin that down.

Today the held-rows table in this test expects a TLaDataConsumerItemSelect without its consumer to throw EInvalidCast from both SetItem("A") and property->SetStr(p, "A"). That is the plain cast failure from trying to reach the consumer's provider when there is no consumer. The wanted behaviour is for the selection to raise ELACSDataConsumer with the message "Invalid class typecast", so the refusal belongs to the consumer's error family. The selection code, probably where it casts its owner to reach the provider, still needs a look so it raises that type. I assume the setter path reaches the same code and needs no separate change, which the property assertion will confirm.

EXPECT_THROW with ELACSDataConsumer would confirm the type but not the message. It would also say little when some other Exception escapes. So I am writing a small helper, ExpectRefusedAsPartOfNoConsumer. It runs the change and fails with "accepted" if nothing is thrown. It checks the message when it catches ELACSDataConsumer. For any other Exception it reports the dynamic type through typeid, which is why <typeinfo> is needed, along with the message. Both the direct call and the property setter go through the helper, and I am updating the row's comment to say the refusal is the consumer's own error.